The Zelvar panel code repeats the same "run every element, keep going after a failure, report whether all succeeded" loop for loading from and saving to the parameter vault. It appears in the elements collection, each page and the component control. The copies should collapse into one shared behaviour so the keep-going semantics cannot drift between them.

Today TZelvarElements_::LoadFromParamVault and SaveToParamVault each hold a loop that writes `ok = e->Load...(set) && ok`. The operand order matters: the call comes first, so every element runs even after one has failed. TZelvarPage_ repeats the same loop over m_panels. TZelvarComponentCtrl_ repeats it over an index-based Page(i) with a hardcoded 5. Someone tidying any one of these could flip the operands to `ok && ...` and quietly stop calling later items. I want one small template next to ShowRefusal in the header, taking any iterable of pointers plus a callable. I put it in the header rather than a .cpp because it is generic. The elements' methods become inline one-liners, and the page and control methods call it too.

For the control to use it, it needs a range, so I am replacing Page(int) with a Pages() that returns a std::array of the five pages, and the header gets <array>. That also removes the literal 5 from the other loops. One thing to check: FormMemoryMap now passes a page pointer to setActivePage instead of an index, so Sheet() probably needs that overload. A test should show that when an early item fails, the later items are still loaded or saved and the overall result is false.